Several places in the code each hand-roll the same low-level plumbing. The automation server and the files-ctl client each define their own owning wrapper around a raw descriptor and their own helper for turning errno into text. The automation server tests manage a raw socket descriptor by hand. The automation, demo-content and opener-script test fixtures each create a temporary folder with mkdtemp and delete it themselves. These copies drift apart and make mistakes easy. Each place should instead use one shared way to own a descriptor, describe a system error, and get a scratch folder, while keeping today's behaviour.

In the automation server test, `Client` holds `int fd_`. It closes the descriptor in `close()` and its destructor, and it deletes copying so the descriptor cannot be closed twice. `send_all`, `recv` and `connect` all use the raw int. `ServerTest` builds a directory from "/tmp/vask-automation-XXXXXX" with `mkdtemp` in `SetUp`, puts `path_` at "files.sock" inside it, and calls `remove_all` in `TearDown`. The same setup and teardown appears in the demo-content fixture and the opener-script fixture, each with its own pattern. On the production side, the automation server has `FdGuard` and `errno_text`, and files-ctl has `Socket` and its own `errno_text`. These are near-identical classes that differ only in small ways.

I want one owner type, `sys::UniqueFd`, used with `get`, `reset` and `release`. I also want `sys::system_error_text(errno)` for messages, and a `files::testing::TempFolder` for test scratch space. In the test `Client`, `fd_` becomes a `UniqueFd`. The destructor and the deleted copy operations can then go, since the member's own semantics make the class non-copyable, and `close()` becomes `fd_.reset()`. All syscalls take `fd_.get()`. I could keep the hand-written destructor as a belt-and-braces measure, but that is exactly the duplication I am removing.

For the fixtures, I replace SetUp/TearDown with a `TempFolder folder_` member and initialise `dir_` from `folder_.path()` in the member list. This depends on declaration order: `folder_` must be declared before `dir_`, and in ServerTest `dir_` before `path_`, because default member initialisers run in declaration order. One difference I accept: the old `SetUp` failed the test with ASSERT_NE if `mkdtemp` returned null. That check now lives wherever TempFolder handles failure, which I still need to confirm. The order of teardown changes too. Members are destroyed in reverse order, so `host_` and then `path_`/`dir_` go before `folder_` removes the folder. That is harmless, because the `Server` returned by `start()` is a local inside each test and is gone before the fixture is destroyed.

Beyond this file, the automation server's `Server::Client` drops its destructor and holds a `UniqueFd`. files-ctl's `connect_once` still hands out the raw int through `release()`, and `run` wraps it again. The build must expose the sys headers and temp_folder.h to each target. The existing tests are the check: connection, send/receive, and the socket file inside the temp folder should behave as before, and the folder should disappear after each test.